Section and descriptor parsing still slices its byte buffers by hand, with offset arithmetic and raw spans, instead of going through the bounded byte reader the rest of the parser uses. Nothing in the section header or body read is held structurally to the span that section_length declares, and the same gap shows up in the DSM-CC payload accessor and in descriptors that keep their trailing bytes. I want every such read confined to the length its header declares, with an overrun showing up as a reader failure rather than a silent slice. Offsets, bodies, CRC checking and error messages should stay as they are for well-formed input.

Today `PsiTableBase::parse_section` builds one `ByteReader` over all of `bytes_`, skips the three leading bytes and reads the long or short header from there. The long-form body is taken as `total - kLongHeader - kCrcSize` bytes, and the CRC input is a raw `std::span` over the first `total - kCrcSize` bytes. So the body size comes from a count worked out separately, not from what the reader has left. The closing `r.ok()` check says "runs past section_length", but the reader it tests was never limited to section_length. `DsmCC::get_data` does its own `subspan` arithmetic, and the two descriptor parsers plus the download block parser grab trailing bytes with `rest()`.

I'll read the three header bytes with an outer reader, then open a sub-reader of `length` bytes and parse everything after that point from it. Fields then cannot leave section_length by construction, and the long-form body becomes "what remains minus the CRC" instead of a count derived from `total`. Because the sub-reader's positions start after the three header bytes, `body_offset_` needs `3 +` so that it still indexes into `bytes_`. The CRC, however, has to cover the header bytes too, so it is computed from a fresh reader over the whole buffer, reading `total - kCrcSize` bytes. I could have kept the arithmetic and only tightened the final check, but that keeps two sources of truth. I'm using the same sub-reader pattern in the BIOP module loop, one sub-reader per `message_size`, so the handling stays consistent across the code.

For trailing bytes I'm replacing `rest()` with `take_rest()` in the short-form body, the data_broadcast_id selector, the carousel_id private data and the download block data. I expect `take_rest()` also advances the reader, so any end-of-reader state reflects what was actually consumed, but I still need to confirm that in the byte reader header. `get_data` keeps its early return when `bytes_.size() <= kLongHeader + kCrcSize`, which keeps `r.remaining() - kCrcSize` from wrapping. In `parse_section`, the existing `total < kLongHeader + kCrcSize` guard plays the same role for the long form. I should still check how `sub(length)` behaves when fewer bytes than `length` remain, and whether `total` always equals `3 + length`. If it doesn't, the CRC span and the body can differ at the margins.

Tests should pin down that `body_offset_` and the body bytes are unchanged for long- and short-form sections, that a CRC mismatch is still reported with the same message, and that a header claiming more than section_length holds fails with the "runs past section_length" error. They should also check that `get_data` returns exactly the payload between header and CRC, and that descriptor selector and private bytes come back whole.